Positions that use Chess960 (Shredder or X-FEN) castling rights cannot be read. Any castling letter other than K, Q, k or q is rejected, and so is any right whose rook is not on the a- or h-file. The engine should accept these positions when UCI_Chess960 is on. It should also give a hint when the option is off, and it should remember which rook each right belongs to.

Today the FEN test builds a PositionRecord, calls ParseFenFields on it and formats it back with FormatFen. Castling parsing accepts only KQkq, and each right has to be backed by a king on e1/e8 and a rook in the corner. A PositionRecord keeps one character per castling slot and nothing more, so it cannot hold which rook a Chess960 right refers to. The half-move clock is passed around separately. I am moving to a FenPosition that holds the record, the castling rooks and the half-move clock. ParseFen takes a flag for Chess960 reading.

The round-trip test reads in standard mode. FenPosition now carries the clock, so I set halfMoveClock to 0 before formatting, which keeps the expected strings as they are. Perft, bench and the fuzz checker need the same switch to the new call. A test should pin down that standard FENs still round-trip exactly.